Searching a large tree spends much of its time on system calls that do no searching. Every file gets a status call and a file-system query before its first byte is read, and each read updates the file's access time. When several keywords are searched at once, each block of the file is also scanned once per keyword. Small files are common in the trees that get searched, so this overhead dominates. Results must not change: the same hits, sizes and times, the same handling of generated files, and a special file must never block the scan or be reported as found.

Today `scan` opens the name with `openWaitingForDescriptor`, calls `fstat`, gives up unless the file is regular, and fills `opened` and `status` right away. `scanOpenFile` then calls `fstatfs` through `onGeneratedFileSystem` to decide whether the size can bound the reading. That is at least two metadata calls per file on top of open and read, and the open, lacking `O_NOATIME`, makes the kernel write access times. In `scanBlock`, each pattern runs its own `scanPattern`, so with many keywords every block is walked once per keyword.

The walker has already listed each directory, so it knows which names are regular files and which file system the directory sits on. I will let it hand that knowledge to `scan` as an optional file-system kind. When the kind is `Unknown`, I work it out from the fd and take the status up front, just as now. When the kind is given, I defer the status. In `readFile`, a marker read limit means "not asked yet": I try one read, and on a `Local` file system a short read means the file has ended, so I set the limit to what was read and skip `fstat` entirely. On other file systems a short read proves nothing, so I take the status and continue up to its size. On generated file systems the limit stays the unsized one whatever the size says. A regex scanner does its own reading, so in that case I still take the status first.

The status is still needed whenever the file is found, because the size and time go into the result. It is also needed for documents and archives, since the loader checks the time of what it extracts from. If that late status shows the file is not regular, or the call fails, I reset the result. This flow also lets the container path fall through instead of returning early: `found` comes from `container.found`, and files-without-hits is skipped for containers, as the early return did before.

The main edge case is a FIFO or device put in place of a listed name. Opening with `O_NONBLOCK` keeps the first read from blocking. A short read on a local file system then looks like an empty file that is not found, so it may count as opened but never as found. I will say so in the header comment. Empty files follow the same path. For access times, I open with `O_NOATIME` first. On `EPERM`, meaning we do not own the file, I fall back and stop trying for the rest of the run, so a tree of other people's files does not pay two opens per file.

For several patterns, the plan can supply a combined probe for each file kind. `findStartsTogether` makes one pass over the span the live patterns need and verifies each candidate against the patterns in its buckets with `matchesAt`. It records every start, overlapping ones included. `takeStarts` then picks each pattern's leftmost non-overlapping starts at or after `next`, the same ones `scanPattern` would find, and moves `next` past the last start the block can hold. I will pull hit recording into `takeHit` and the "match all words" end check into `limitReached` so both paths share them. Where the plan offers no set probe, probably for just two patterns, the old per-pattern loop stays.

The test should scan each file once in the old way and then once with each of `Local`, `Other` and `Generated`. Files should be empty, small with a hit, small without one, larger than the 1 MiB threshold the test uses with hits, and large without hits. The test should compare opened, found, hit count, size and modified time, and skip found and hit comparisons only where a generated file system cuts the reading. Finally it should make sure a FIFO scanned as `Local` returns without blocking and is not found.